A preview (dry run) of a server-side copy should leave the target side exactly as it was, while still behaving like a real copy to the code that drives it. The source has to be readable to its end, and writes must be accepted and counted. Nothing may be kept or created in the target folder, and that includes a temporary file. Once the would-be copy is "published", a later look at the target in the preview should report the new size, while the real file keeps its old contents. This matters so that a preview both predicts the outcome correctly and touches nothing.

The server copy runs over plain file handles. It opens the source for reading and creates a temporary beside the counterpart. It moves bytes with ReadAt and WriteAt, checks the handle with HandleStat, closes both handles and then renames the temporary over the counterpart. In a preview, DryRunFileServices has to take part in that same sequence without a real temporary appearing in the target folder, and the outcome has to be remembered so later lookups agree. I want the temporary that CreateTemporary hands out to be a real handle onto the system's null device. That way the copy loop keeps working on ordinary handles and needs no special case. The alternatives the code suggests are worse. A real temporary in the target folder could be left behind. Buffering the data in memory would hold bytes that nobody ever reads.

The edge cases follow from the null device. Reading the source past its end must return 0 and not be treated as a failure. Reading back from the output handle also gives 0, because nothing was kept. Since the device keeps nothing, HandleStat on the output cannot ask the system for a size. It has to report the bytes that were written, 4 in the test. RenameOver must not touch the real counterpart. Instead it records the size, so a following StatEntry in the preview returns that size.

The test writes "data" in the source and "old" in the target, then runs the whole sequence by hand. It checks each return value along the way. At the end it checks three things: the recorded size is 4, the real target still reads "old", and the target folder lists only f.txt. Neighbouring tests that match dialog texts and list lines probably need a look too, in case failure messages or list output shift.